When a payment row is handed over as a bank-bill record, its home-currency amount is the exact product or quotient of amount and rate, with no rounding. The voucher's own home amount is rounded to the cent. The record's home amount should equal the voucher's, rounded to the cent with halves away from zero, so the two always agree.

Today billRecordSql builds iAmount inline in SQL through homeAmountSql: a Case on foreigncurrency.iotherused and bcal that multiplies or divides dblMoney by fltRate and never rounds. So 12.34 at 7.1779 lands as 88.575286 in the bill, while the voucher itself holds 88.58. I'd rather not bolt a Round onto that SQL. The voucher's home amount is already computed in C++ by the currency rule, so computing it the same way and passing it in as a literal keeps one definition of the rounding. So I'll look up the head's strBill and fltRate for the row and apply rule->homeAmount. I'll cast the result to money. I'll pass Null when the row or the currency is missing, or when a dividing rule meets a rate of 0. homeAmountSql and its declaration then go away, and billRecordSql takes the home amount as a parameter.

The test should pin the rounding. 1.005 at 1 must give 1.01 (half away from zero), 12.34 at 7.1779 gives 88.58, 100.33 at 7.1832 gives 720.69, and 0.07 at 7.18 gives 0.5. The existing exact-sum cases stay as they are.